The caption row of the task table goes by several names in the code. The model calls it a "header" (headerFixed, headerTextBold), the command that makes it editable is "startTitleEditing", and the toggle is "toggleHeaderBold". Users and the rest of the code call these cells captions. The mixed names make the code hard to follow. The names should be unified around "captions" everywhere, with no change in behaviour. The tests also include ColumnFitting from the frame geometry area, although it belongs with the table model.

Today TaskTable keeps two flags, headerFixed_ (default true) and headerTextBold_ (default false), behind headerFixed/setHeaderFixed and headerTextBold/setHeaderTextBold. TableCommands wraps them in toggleHeaderBold and startTitleEditing. startTitleEditing only calls setHeaderFixed(false), and the header comment says it "makes the captions editable". So one concept carries three words: header, title and caption. TaskGrid also asks headerFixed() to decide whether the top row carries the column sizing grips. I want a single vocabulary. The flags become captionsFixed_ and captionsBold_, the accessors become captionsFixed/setCaptionsFixed and captionsBold/setCaptionsBold, and the commands become toggleCaptionsBold and startCaptionEditing. fixedRows keeps its meaning of one row when the captions are fixed and zero otherwise.

This is a pure rename, so the important constraint is to keep behaviour unchanged. setCaptionsFixed must still return false and leave the flag alone when no task row exists. Every change must still scroll to the top-left and make (0, 1) or (0, 0) current. Dropping to one row must still unfix the captions. The defaults stay fixed and not bold. Every call site needs updating: TaskGrid, MainWindow, the menu wiring (which probably needs a look), and any storage that reads or writes these flags. The ColumnFitting header is moving from frame/geometry to table/model, so includes of the old path in the command tests and elsewhere must follow. I could keep the old names as aliases, but that would preserve the very confusion I want to remove.

For tests, the existing cases just switch names. CommandsTest toggles bold twice and expects true then false. It checks that startCaptionEditing unfixes the captions and makes (0, 0) current. It checks that deleting down to the caption row unfixes it. The TaskTable tests cover the fixed rules, the scroll signal count and the defaults. These cases already pin down the behaviour, so no new assertions are needed.